Running `register-all` on a national set that includes an address-registry pair (a dataset archive plus its _pos archive) fails. The _pos file has no rows naming a prefecture, so it can't be grouped. The build should place the _pos file with its dataset's prefecture, so that mixed national builds go through.

Today `prefectureOf` always wraps the source in `CsvSourceRows` and takes the prefecture from the first data row. That is wrong for registry files in two ways. First, it reads them in the generic position layout rather than through the joined registry reader that `loadPositionFile` uses. Second, a _pos file given as its own source yields no rows at all, so it throws "都道府県名のある行がありません。" and the whole national build stops.

I'll pull the "peek the header, choose registry or CSV" logic out of `loadPositionFile` into one shared `openSourceRows`, so both callers read a source the same way. The registry reader gets a `positionsOnly()` query. When a positions-only source has no prefecture row, `prefectureOf` asks `abrPartnerOf` for the dataset and recurses on it. If no partner is found, it still throws the same error. The test registers the Tokyo pair plus an Okinawa archive with `--jobs 2`. It pins that 東京都 counts two files and 沖縄県 counts one.